A substitution over a long range with a plain forward pattern is slow. Each new match search starts a fresh chained search and re-reads lines it has already looked at. Unchanged lines ahead that were scanned once should serve the next search. Matches must stay correct after edits and flushes.

Right now the substitute loop calls SearchChained for every match. Each call builds a new search, so any lines the scanner batched ahead are thrown away and read again on the next call. I want a scanner that survives from one search to the next. To keep it, the caller needs a cheap way to tell whether lines it handed out earlier may be stale. SubstituteBuffer already knows when that happens. Flush writes the held-back edits to the view, and Replace can change the line count, which shifts the numbers of every later line. A single counter, read through Generation(), captures both cases without exposing internals. I prefer it over callbacks or over having the caller guess from the edit positions.

Edits that keep the count change only the current line. Later unchanged lines keep their number and text, so there is no bump then. In Replace I record LineCount() first and compare it at the end, before FlushIfLarge, which may itself bump. Flush increments only when there are changes. Tests should check that matches stay right across joins and splits, across forced flushes, and across replacements on a single line.